The special-characters buttons in the element editor do nothing when clicked. Both the toolbar character button and the special-character button should open the special-characters picker, the same way the link and anchor buttons already open their dialogs. Users need this to insert characters they cannot easily type.

ElementDialogCommands returns a static table that maps handler names such as "lienbuttonClick", "lienibuttonClick" and "ancrebuttonClick" to functions, mostly instantiations of ShowElementDialog for a dialog form type. The click handlers "caracbuttonClick" and "specCaracBtnClick" have no entry in the table, so lookups by name probably find nothing and the buttons stay inert.

The special-characters picker is probably not a plain element form, so ShowElementDialog<T> may not fit it. I'll register ShowSpecialCharacters directly, declared in app/dialogs/SpecialCharacters.h, which this file needs to include. Both handler names point to the same function, since the two buttons should behave the same. I still need to check that ShowSpecialCharacters matches the signature TElementCommand expects. I should also check that the handler names match exactly what the UI binds. A test should look up each of the two names in the table and confirm that each resolves to ShowSpecialCharacters.